The application shell can only run a standalone battle. A battle fought as part of a campaign cannot be started from the campaign's current province. Saving such a battle loses the campaign it belongs to. A network battle cannot be set up so that each machine plays only its own side or leaders. The map windows of both views are not saved and restored with the game. A large scenario also loads its images with nothing on screen to show progress. All of this is wanted so that campaigns, network play and saved games behave as players expect.

Right now `startBattle` always loads the scenario with a campaign flag of 0. When the load fails, it calls `layer_->CloseGame()` directly. `restore` does the same on its failure paths. `closeBattle` does the full teardown: it resets `finishPrompt_` and clears `ending_`. But it returns early when no battle is running and the layer has no leaders, which is exactly the state a half-loaded scenario can be in. I want one path that always tears down, so I'll split the body of `closeBattle` into `discardBattle`. `closeBattle` keeps its early-out and then delegates. The failure paths call `discardBattle` directly. That is also where the campaign is told the battle is over, through `campaign_->battleClosed()`.

For campaigns, the app owns a `Campaign`. It attaches it to the layer before the listener and loads its definition from the install directory. A missing definition is only logged, so the game still runs without one. Starting a campaign battle checks three things: the campaign is active, it has a province, and its outcome is still Going. It then marks the battle begun and calls `startBattle` with that province's scenario and the campaign flag set. If the start fails, it marks the battle closed again.

In a campaign battle the visitor goes to the computer and home to the player. The battle tool and tests can still ask the computer to take home as well. That path has to mark each home leader computer-controlled and choose a home plan from the last AI type. It then creates the opponent and re-registers elite initiative, because no leader is the player's any more.

Saving has to carry the campaign. I'll append the campaign record after the scenario header, only when the campaign is in a battle. On load, `readSavedCampaign` runs before anything is closed, so a bad file leaves the running battle alone. In `restore`, the campaign is resumed and its battle marked begun before `LoadScenario`. The reason is that the layer must get the same answers it got when the battle first began, so the same units stand. If the new file fails and there was no running battle to put back, I restore the previous campaign state. Between two campaign battles, the campaign is all there is to keep.

Network battles reuse the loading steps but name only the leaders played on this machine. Those are either a whole side or an explicit list of leader names. Local computer play is given per side, only when that side has leaders here. Only the host tells the network component the scenario is loaded, checks for game control and begins the game. The other machine returns and waits for the host. The net component must be detached before views are deleted in the destructor. The campaign is reset after the listener.

Map windows are saved through per-view viewport layers, which take their map info from a lambda. `mapInfo` looks for the map under data kind 9, then 0. It returns the map's own name and its size as rows by columns. If it cannot read the map, it logs and returns the file name with zero size. The viewport layers must be unhooked before they are reset. Sprite preloading shows a modeless progress dialog, but only when a main window exists. It goes through `onDialog` so tests can see it, and is closed if it is still open.

Tests should cover four things. First, save and load a campaign battle and get the campaign state back. Second, a failed load between campaign battles should leave the campaign unchanged. Third, on a non-host machine no game should begin. Fourth, `mapInfo` should fall back correctly when the map file is missing.